The table's property setter that stores a value and reopens an open table is a member template, yet it only ever serves boolean options and the encrypter. It should be a plain boolean setter, with the encrypter property keeping its current reopening behaviour.

Today SetReopening is a template taking T& and const T&. It assigns the member and calls ReopenTable when the table is not loading and cursorOpen_ is set. The declaration sits in the class header, but the definition lives only in this source file. Any use from another translation unit would therefore depend on the template being instantiated here. As far as I can tell, every caller passes a bool except SetEncrypter, which passes a TComponent*. Moving the template body into the header would also work, but it puts implementation details in the header for a single pointer caller. So I am making SetReopening take bool& and bool, defining it as an ordinary member function, and changing the header declaration to match.

SetEncrypter then does the same two steps inline. It first swaps the free notifications as before, then assigns encrypter_, then reopens if the table is not loading and the cursor is open. The behaviour stays identical, including a reopen when the same encrypter is assigned again, because the old code had no equality check either.

A test should check two things. First, setting the encrypter on an open table reopens it, and setting it while loading does not. Second, the boolean options still reopen an open table.